If I open a picture, delete a line, and then open a picture again (answering Yes to the prompt), Undelete can bring the deleted line from the earlier job into the new one. What Delete removes should stay with its own job. After Open, Undelete should restore nothing from before.

Delete probably keeps the objects it removes somewhere Undelete can find them. Opening a new picture resets the drawing, but that store is probably not cleared along with it. So the next Undelete puts the old job's line into the new drawing. I still need to find where the deleted objects are held and where Open, and probably New too, reset the drawing. The fix is to empty that store as part of the same reset. Patching Undelete to somehow tell which objects belong to the current job would be more fragile.

The test should open the picture, add a line from 0,0 to 40,0, and delete it by clicking at 20,0. Then it presses Escape and checks that only the picture remains. Next it answers Yes, opens again, and confirms the bitmap is present. Finally it triggers Undelete and expects the object count to stay at 1.